Work areas are still passed around as bare ints in several store functions, such as the table-opening helper `usa`, the exclusive and working-copy openers, ABERTURA, SAI_ABRE, ABREARQ and the journal types. Each caller has to convert with `numero` and compare numbers by hand. These functions should take the work-area type directly. Mixing the two forms invites off-by-kind mistakes, and the duplicate int/Area overloads clutter the headers.

Right now `usa` takes an `int area`, and NETUSE reaches it by calling `workareas::numero(ctx.areas.current())`. Inside, the duplicate-alias check turns the `Area` returned by `ctx.areas.areaOf` back into a number with `numero(outra) != area`. The same pattern repeats in `tentaExclusiva` and the working-copy functions, which format `std::to_string(area)` into error text. ABERTURA and SAI_ABRE exist twice, an int version plus an inline `Area` wrapper. The root problem is that the int form is the primary signature, so conversions scatter everywhere.

I want `Area` to be the parameter type throughout. `usa` then compares `outra != area` directly, and NETUSE passes `ctx.areas.current()` unchanged. The int overloads of ABERTURA and SAI_ABRE go away, and their comments now name Nenhuma instead of 0 for the check pass. `numero` stays only where a number is needed for messages, so the error strings still show the numeric area. `ctx.areas.table` and `release` must accept an `Area`, and that needs a look. `TabelaDiario::numero`, the batch map key and the `aplicaDiario` callbacks move to `Area` too. Every remaining caller passing ints has to be updated. Tests should confirm that an alias held in another area still yields kBadField naming that area's number, and that reopening in the same area does not.